list, extract and verify only read a web image as a whole file. A dump read back from a device holds the image followed by leftover flash, so these commands refuse it and give no clue why. Users need a `--dump` option that reads only the image at the front of the file and reports what follows it. When a plain read fails on such a file, the error should suggest `--dump`.

Today each command reads its IMAGE argument with readImageFile and passes the whole byte array to readImage with the optional start. A file that holds an image and then more therefore fails strict reading, and the message does not mention dumps. I want one shared path in this header that all three commands call. I'll add a dump flag to ImageReading, set from the option by imageReadingFrom. I'll also add an ImageFile that keeps the whole file bytes, the parsed contents and the dump split, plus imageFrom to produce it. Keeping the whole bytes matters because verify and extract index file data by offset into the original buffer. Copying the logic into each command would let the three drift apart.

When --dump is off and strict reading fails, I re-throw with a hint only if splitDump finds trailing bytes. A truly corrupt image then stays unhinted. When --dump is on and splitDump cannot work out the start, that is bad usage and goes to refuse, not fail. A separate helper prints a stderr note about the bytes after the image, so scripts reading stdout see nothing extra. Tests should pin down these cases:
- a dump read with --dump
- the hint appearing only for longer files
- the refusal for a missing --start
- the note on stderr